When a turn fails with an ordinary Python exception, the session records its last-activity time before the turn's error line has been emitted. Idle tracking then treats the turn as ended too early, before its error line exists. A failed turn should count as finished only once its error line is out, the same way a successful turn counts as finished only at its end.

In the `nb::python_error` handler, `last_activity = monotonic()` runs first. The handler then builds the `TURN_ERROR` line with the base64-encoded error text and calls `module_attr("_emit")`. Building and emitting call back into Python and can take time. During that time `last_activity` already marks the failed turn as done, so anything that measures idleness from it counts from before the error line exists. On success, the timestamp is set after the turn's work completes. I want a failed turn to work the same way, with the error line as its last act.

So I stamp the time after `_emit` returns, just before `return`, with a short comment. Exceptions that are not `PyExc_Exception` subclasses are still rethrown. I keep their timestamp right before the `throw`, because no line is emitted for them. A test should check that after a turn that raises, the error line comes out and `last_activity` is not earlier than that emit.